The network password prompt in the control panel is hard to use. When the settings are hidden and the prompt stands alone, the window's rows spread down the height and the prompt ends up in the middle. The password field stretches across the whole window, so the Connect button sits far from the prompt text. The operator cannot see what they typed. Nothing says why the prompt came back after the clock refused the password. A screen reader user gets no explanation either. The prompt should sit at the top, compact and on one line, with an option to reveal the password and a visible, spoken reason when a password is refused.

Today BuildPasswordFrame returns a QGroupBox holding a vertical layout. The prompt label is on top. Under it is a row with the four-character QLineEdit, the Connect button and a trailing stretch. The group box has no vertical size policy of its own. When it is the only visible frame, the window's layout spreads the rows and the box lands midway down. The line edit has no maximum width, so it takes all the room the stretch would give, and Connect drifts to the far edge.

I'll turn the frame into a plain QWidget with an Expanding vertical policy and zero margins. It keeps the objectName "framePassword" so callers that look it up still find it. Inside it, an outer vertical layout holds the group box, now "grpPassword" with an accessible name, followed by a stretch. The frame absorbs the spare height and the box stays at the top. I'd rather do this than fiddle with the window's layout, because the other frames shouldn't have to know about the password case. The prompt moves into the row beside the field, and I cap the field at eight widths of a 'W'. That is ample for maxLength 4 in a password echo and keeps the row tight. The buddy and the accessible name remain the prompt text.

Next to the field I add a "Show" checkbox, chkShowPassword. Below the row goes a hidden, word-wrapped label, lblPasswordRefused. The prompt gets an objectName so tests can find it. The wiring lives in ConnectPasswordPrompt. Toggling the checkbox switches echo between Normal and Password. Panel::PasswordRefusedByClock fills the label and also sets the field's accessible description, so a screen reader landing on the field hears the reason. Clicking Connect clears both first, so a refusal shown afterwards answers the new attempt. The findChild lookups must tolerate a missing label or checkbox.

The test should check several things. The refusal text appears in the label and in the field's accessible description. The caption is the field's buddy and matches its accessible name, and the two sit level with only a small gap between them. The field starts masked, and the checkbox toggles it both ways. A wrong password clears the text and then shows it again, focus returns to the field, and the settings frame stays hidden.